A read or write from the main window crawls. Each step of the chain waits for the read/write timer before it starts, even when the previous step's job finished long ago, so operations take far longer than the module needs. Each step should start as soon as the job before it has moved the chain on.

Today the main form drives the chain with jvtReadWriteTimer, a single-shot timer set to RefreshMs whose timeout calls ReadWriteTimerTick. Nothing else wakes it. A step whose job completes in a few milliseconds still sits idle until the interval runs out, so every step pays the full RefreshMs. The chain is gaining a StatusChanged signal that fires when the operation status field changes outside a tick, and after a tick that goes on if the status changed during it. I'll connect to that signal and call ReadWriteTimerTick right away, leaving the timer in place to watch a step that queued no job.

I'll tick only while the timer is active, so a status change when no operation is being driven does nothing. The connection is queued, so the tick never runs inside the chain's own change handling or re-enters a tick in progress. I need to check that ReadWriteTimerTick handles being called while its timer is still pending, probably by restarting or stopping it. The chain tests pin the behaviour down: a Run with an hour-long tick interval must still finish a whole read and write, and a late failure from a cancelled read must not end the read that follows.